If Tarivox is started with the switch "calcora" (in any letter case) or "/noCtrlEsec" as its first argument, it behaves as if the estimating product had launched it with a document path. It skips the wizard's questions and writes "calcora.XQXE" or "/noCtrlEsec.XQXE". Only a real path should count as that kind of start. With those switches, the document should go where the form says.

Right now ProprietarioExportStandard::AvviatoDaCalcora returns true for any non-empty PrimoArgomento. The start switches are therefore taken as output paths. The shared start-argument code has the same flaw: its free AvviatoDaCalcora tests only that the argument is non-empty. That code already has a case-insensitive "calcora" match in ArgomentoCalcora. I'll move that comparison into a helper that takes a string. Then I'll add a public ArgomentoPercorso(argomento) that returns true only for a non-empty argument that is neither exactly "/noCtrlEsec" nor a "calcora" in any case.

Both AvviatoDaCalcora versions then call it. I'm not changing the exporter to compare strings itself, so there is one rule, and the owner class includes the argomentoavvio header to use it. ArgomentoAvvio still returns the raw argument.

The edge cases are deliberate. "/noctrlesec" counts as a path because the switch match is exact. "calcora2" is a path too. The tests should cover a table of these cases for both functions. They should also check that each switch writes the document into the form's folder with no messages, and that no "calcora.XQXE" file appears.